Several source files have lines that run past the project's column limit or break the formatter's style. Examples are the long initializer in CGame::AppendOverLook, some test assertions, and an include that is out of order. They should be reflowed so the code matches the formatter's output and stays readable, with no change in behaviour.

In CGame::AppendOverLook, the call to look.insert puts the brace-initialized list on the same line as the opening parenthesis. That first line holds the hint count and the bonus count from m_match->GetBonusCount(), and it runs past the width the rest of the project keeps to. The same kind of drift shows up elsewhere: long lambda arguments in the bonus tests, a long snprintf call in CLevelState::Write, a header comment that wraps too late, and an include of string that sits out of alphabetical order. This looks like the formatter was not run after recent edits.

The fix is to break after look.end() and indent the initializer list on its own lines. I keep the four values and their order exactly as they are: the hint count, the bonus count, the game-over flag and the level-finished flag. The vector's layout matters to whatever compares looks from frame to frame, so nothing may move. I don't rename anything or change any logic, so the existing tests should pass unchanged. That is the check: the build and the test suite behave exactly as they did before.